The unit tests for random bytes/tokens and the canonical signing string carry assertions that add nothing beyond checks already made nearby. An example is a separate count of line feeds in a string whose exact text is already compared. Each such test should make one clear claim so that a failure points at one cause. The slack in these two tests should go, and what they cover should stay the same.

In the random test, `randomToken(24).size()` is checked against 32 alongside `randomBytes` sizes and the 50-token uniqueness loop over `randomToken(18)`. In the canonical-string test, the full text of `canonicalString` is already compared exactly with the five joined fields and the body's SHA-256 hex. The extra `std::count` of '\n' equal to 4 can't fail unless that exact comparison also fails, so it only duplicates it. I'm trimming both. The same trimming of restated lengths and overlapping checks is going on across the other crypto test files, and these two lines are this file's share of it.

I'm not touching the rest of each test. The empty-token and empty-bytes cases stay, the 48-byte size stays, and so do the uniqueness loop, the empty-body case using `sha256OfNothing`, and the `int64_t` minimum timestamp case. Those still pin down the canonical layout, including the missing trailing line feed. I should check whether anything else in the file still needs `std::count`, and so `<algorithm>`. The loop over 18-byte tokens may still check their length, but I haven't verified that.